Players in the dev server have no way to start a trade from chat. A typed trade command is handled only as a world command or sent to everyone as chat. Trade commands typed in chat should reach the trade handling and not be broadcast to the other players.

Today registerChatProtocol binds the (6, 6) handler to chatLine with only the lobby. After the speaker check, chatLine tries worldCommand on the line, and otherwise sends the line out as chat. The chat module has no way to hand a line to another subsystem. The trade desk is built in main next to the lobby, and it needs to see lines such as trade commands. I add an optional ChatCommand callback that takes the line and the client. chatLine offers the line to it after the logged-in check and before worldCommand, so lines from clients that have not logged in never reach it. If the callback returns true, chatLine stops and sends nothing. A callback keeps the chat module free of any trade dependency. The default is nullptr, so other callers of registerChatProtocol, probably including tests, keep working.

In main the io_context has to be created earlier, because TradeDesk takes laterOn(io). The desk then registers its own messages, and the lambda forwards each line to trades.command. Lobby gains clientOf so the desk can find a partner's client by player id. Tests should check three things. A taken line is not broadcast. A line the callback declines still becomes chat or a world command. The callback is never invoked before login.